A tab of several logs merged by time still leaves out the navigation a tab of one log has. Its Timeline and Overview Strip commands are greyed out, the next and previous keyword-line jumps do nothing, and Filter / Filter as View are unavailable. Today the tab shows only the merged rows. Merged tabs should get a timeline above the rows, an overview strip beside them and keyword-line jumps, all following the same settings as ordinary tabs. A merged tab should also get a filter pane over its rows. That lets users who compare logs from several sources find their way through them as easily as through a single log.

Right now LogTab::openMerged hides the single-log splitter and timeline and puts the merged part's area straight into the layout. setTimelineShown returns early for a merged tab with the comment "not over merged rows yet". MainFrame's updateMergedCommandStates turns off Filter, FilterAsView, the keyword-line jumps, Timeline and OverviewStrip while a merged tab is in front. The gap is simple: nothing in a merged tab draws a timeline or strip over merged rows, and nothing holds a filter for them.

I'm giving MergedPart a navigation object. It owns the merged timeline and strip and is built from the row source, the area and each source's time index. The tab then adds the navigation's timeline widget to its layout in place of the bare area, which I'm assuming wraps the area. After that it attaches a merged filter pane, and that pane sits in a splitter with the area. setTimelineShown forwards to the navigation instead of bailing out. openMerged calls it once with the stored Timeline setting, so a new merged tab matches the others. The Overview Strip toggle in MainFrame walks every merged tab. A tab in the background still has to pick up a later change when it comes to the front, so setFront re-reads Setting::OverviewStrip for a merged tab. In updateAllViews the merged filter needs the log view's font and wrap too, through mergedFilterSettingsChanged.

Teardown order matters. The filter pane's filters read the merged part's documents, so the destructor deletes m_mergedFilter and nulls it before m_merged.reset(). MergedPart resets its navigation before deleting the area, because the strip and timeline hang off that area. The time indexes' caught-up callbacks post through the navigation's queue, so once it is gone they simply drop. Toggling Source Names has to retext the filter view's rows, since those rows show the names too. The keyword jumps are enabled only when there are rows and the command field has no keys.

A test should open a merged tab with Timeline on and check that the timeline shows. It should toggle Overview Strip from another tab and confirm that the merged tab follows once it is in front. It should check the jumps are disabled on an empty merge. Finally it should close a merged tab with a filter open and make sure nothing reads a freed document.